Names that contain bidirectional text break the SVG output. A file name with Arabic or Hebrew text, or one with its own right-to-left override, can reorder what follows it. In a block label the size in parentheses can end up on the wrong side or reversed. The same happens to the rest of the title sentence around the path. Each name's direction should stay confined to that name in both the labels and the title, so the size and surrounding text always read correctly. This must work in browsers and librsvg.

Right now appendLabel builds the label by appending the display form of label.name, then the ellipsis when the label is shortened, then a space and the parenthesised size. putTitle runs the whole frame.title through appendDisplayText in one piece. No part of this limits the reach of direction marks inside a name. A right-to-left name, or one ending in an override, bleeds into the " (size)" that follows it. In the title it does the same to the words after the path. CSS unicode-bidi isolation could fix the SVG rendering, but bare text is easier: wrapping the name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE works in browsers and librsvg alike. Because the marks are plain characters, they also travel with the labels into the script output. I also need to check that the script's label text is built the same way.

In the label I open the isolate before the name and close it after the ellipsis. That way the ellipsis belongs to the truncated name and does not drift to the far side of it. The sizeAlone case has no name, so it gets no marks. For the title, only the path should be isolated, not the whole sentence. I find frame.path with rfind, so a path repeated in the sentence is matched at its last occurrence. I pass the prefix, the path and the suffix through appendDisplayText separately. If the path is not found, the path becomes empty and pathAt becomes the end of the sentence. The title then comes out whole, followed by an empty isolate pair, which does no harm. The escaped string feeds both the <title> element and the visible text.

Tests should pin down several things. A label for a name with an override must contain the isolate pair around the name and the ellipsis, with the size outside it. A sizeAlone label must carry no marks. The title must have exactly one isolate pair around the path, and the fallback when the path is missing must still be covered.